The recording device's header does not match the project's formatting rules. Trailing comments in the `Record` struct are aligned inconsistently, and the `Clear` override is wrapped even though it fits within the line limit. Several other headers and tests drift the same way. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The `Record` struct in the recording device header aligns its trailing comments in two separate groups. `stage`, `type` and `value` are padded out to one column. `surface` and `rects` are padded to a different column from `vertices`, which sits just past its own longer declaration. The `Clear` override breaks after `float z` and carries `uint32_t stencil` on a continuation line, but the joined signature fits the column limit the formatter is using. None of this is wrong code. It is simply what the formatter would not produce, so every reformat run churns this file. Probably the same formatter config was tightened or first applied across the tree, because sibling headers and tests show the same kind of drift.

I will run the formatter rather than hand-edit. The comment columns then follow its alignment rule: the first group pulls in, and the second group lines up with `vertices`. `Clear` gets joined onto one line, and the same happens in the other device header with the identical override. Nothing semantic changes, no names or defaults move, and no test needs adding. The existing tests only need to compile and pass unchanged, and the formatter's check mode should report these files clean.